The simulated-unit test wraps its serial port in a helper that gathers every byte the unit sends back, but the test never looks at those bytes. The extra layer makes the test harder to read. I want the test to open a plain serial port on the unit's device and to describe what it checks: a listener hears each tone start and end.

The anonymous namespace defines a small `Port` struct. It owns a `QSerialPort`, sets its name to the device path, and connects `readyRead` so that everything read piles up in `got`. In `listenerHearsStartAndEnd` the test only opens the port, writes each command and waits with `QTRY_VERIFY` until the listener's count grows, then expects a count of 2. Nothing compares `got`, so the struct adds indirection and checks nothing. I still need to search the rest of the file for any other reader of `got` before I delete it. `QSerialPort` has a constructor that takes the port name, so a bare `QSerialPort port(unit.devicePath())` does the same job. Without the `readyRead` slot, replies simply stay in the port's buffer. That is harmless for a handful of commands in a short test.

The `kStillSounding` constant stays in the namespace. I will rewrite the header comment to say the unit tells a listener every tone it starts and ends, while keeping the point that waits are on conditions. The test's behaviour should not change: each written command must produce a listener event before the next is sent, and exactly two events must arrive in total.